The roster test file has its own private helper that waits for the dictionary search dialog to become the active modal window and then runs the test's answer on it. Other tests that drive the same modal dialog need this behaviour too. The helper should live in one shared place so every test uses the same waiting logic instead of keeping its own copy.

In this roster test file, whenDialogOpens sits in an anonymous namespace. It creates a heap QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to TDicSearch. If the cast fails it returns and waits for the next tick. Once it succeeds, it stops the timer, schedules it for deleteLater, and calls the answer with the dialog. This has to be armed before the call that opens the modal dialog, because exec blocks. Nothing in it is specific to rosters, so dictionary-dialog tests elsewhere probably need the same thing. Copying it would let the copies drift apart.

I'll move it into a tests/dictionary/WhenDialogOpens header under kanata::test with the same signature, behaviour and 10 ms interval. Here I'll pull it in with a using-declaration so call sites stay unchanged. The header has to include QTimer, QApplication, functional and the TDicSearch header. The function probably needs to be inline so several test files can include it. One edge case stays as it is: if the dialog never opens, the timer keeps polling. The existing roster tests should pass unchanged, which confirms the move.